The four methods of TiPlotChannelCustom that report a data point's drawn extent (GetDataXDrawMax, GetDataXDrawMin, GetDataYDrawMax, GetDataYDrawMin) are near-copies of each other. Each one repeats the null-point check, the markers-visible check, the axis lookup and the error messages. A fix made in one copy can easily be missed in the other three. I want this consolidated into one shared piece of logic. The behaviour, return values, exception conditions and message texts must stay exactly as they are, and the four public methods must keep their names and signatures.

Today each of the four draw-extent methods throws "Data Point Null" if GetDataNull(Index) is true. If markers are not visible, it returns the raw X or Y value. Otherwise it fetches GetXAxis() or GetYAxis(), throws "X-Axis not assigned" or "Y-Axis not assigned" when that is null, and adds or subtracts MarkerExtent(*axis) to the value. The only differences between them are which coordinate is used, which axis is used, and the sign. That is pure duplication. No logic is wrong, but four copies mean four places to keep in sync.

I'll add one private helper, DrawExtent(Index, OfY, Direction), declared next to MarkerExtent in the class. OfY picks both the value and the axis, and Direction is +1 or -1 and multiplies the extent. The four public methods become one-line wrappers. MarkerExtent already takes a TiPlotAxis&, so I can work through a base pointer. GetXAxis and GetYAxis return distinct types (TiPlotXAxis*, TiPlotYAxis*), so the conditional expression needs explicit static_casts to TiPlotAxis* to get a common type. I considered two other options. A template over the axis getter feels heavier than needed. Passing member function pointers is clumsier, and it still leaves the sign and the message to parameterise. A bool plus a sign is the smallest change.

The order of checks has to stay as it is. The null check comes first, before any call to GetDataY or GetDataX, and I read the value after it so a null point never reaches the getter. The markers-invisible path must still skip the axis lookup entirely, so a channel with no axis but hidden markers keeps returning the plain value and does not throw. The exception texts must match the old ones character for character, chosen by OfY. Multiplying by Direction with values ±1 gives exactly the previous add or subtract.

Nothing outside this class should need to change, since the public signatures are identical. Other callers of these four methods probably don't care, but that's worth a quick look. A test should cover four things for each of the four methods. A null point must raise "Data Point Null". With markers hidden, the method returns the raw coordinate even with no axis assigned. With markers visible and no axis, it raises the correct axis message. With markers visible, the Max and Min results are symmetric about the value by MarkerExtent of the matching axis.